Applying the document info dialog currently writes to the store in two separate steps: the field patch first, then the numbering separator. Each step notifies observers on its own, and the two can land in history as separate changes. Applying the dialog should be one change, carried out together with the gesture that caused it, so it undoes as a single step.

Today `applyDocumentInfo` calls `store.patchDocument(apply.patch)` and then, only when a separator is present, `store.setNumberingSeparator`. The header comment says the patch marks the document changed even when it is equal. The store is moving to a single commit per change: one undo step, observers told once, and the gesture's effect on the view state installed together with the document state. Two calls break that, because the separator renumbering becomes its own step. So I hand the separator to `patchDocument` as an optional `string_view`, together with a `Gesture`, and let the store apply the patch and then the separator in one commit. Keeping two calls and merging them in the history would be more fragile.

The separator is optional, so `nullopt` must leave numbering alone. The gesture defaults to `{}` so existing callers keep compiling. A test should pin that one apply produces one undo step, that observers hear about it once, and that the document is renumbered only once.